The worked steps for the conic screens mix the pupil-facing mathematics with the program's internal drawing formulas. Every value is printed with all its digits, and centres are written as "(X - (-2))". The steps should read the way a pupil writes them: two decimals, "(X + 2)", and a plain "X" when the centre is zero. The full-precision program detail should be kept in a separate place. The curve's equation should also be available as a caption for the picture.

Right now the Recorder has a single channel, Step, and a single number format. N and Operand both go through StepNumber and StepOperand, which print every digit. So the "Kurva digambar" lines and "Direktris digambar" sit in the same list as the inputs and the results. Each screen builds "Persamaan kurva: (Y - " + Operand(b) + ...", which turns into "(Y - (-3))" for a negative centre. Nothing keeps hold of the equation, so the picture has no caption.

My plan is to split the output into two streams. Step stays for the mathematics, and a new Detail feeds outcome_.detail. N and Operand move to a two-decimal math format, and Full and FullOperand keep the full-precision formatting for the detail stream. Equation writes the step line and also stores the string in a new equation field on ConicOutcome. Shifted decides on zero by comparing the two-decimal rendering with "0", so a tiny centre also collapses to a plain "X". Otherwise it uses the sign to pick "+" or "-" in front of the magnitude.

Every screen has to move its drawing lines to Detail and switch to Equation. Write also gets a detail line with the full value. HyperbolaData and the parabola's focus and directrix lines should use Operand for the first term, so negative values get parentheses. Tests should pin down Shifted for positive, negative and zero centres, the stored equation, and the fact that detail lines no longer appear among the steps.